The session headers all sit in one flat directory, which makes value writing and station handling hard to tell apart as the directory grows. Gate-related and station-related headers should live in their own subdirectories. Every include and every comment that points to these headers must still resolve correctly.

This header declares the set-payload helpers, ParseSetValue and SetResultPayload, and re-exports session::RefuseValue. It includes "session/write_value.h", and a comment points readers to host/session/write_value.h. Once write_value.h moves under gates/, the include breaks. The comment would also point at a path that no longer exists, and it should name the header's real location, host/lib/session/gates/write_value.h. The Sparkplug and Modbus sources have the same include, and the Modbus one also pulls in station_kind.h, which moves to stations/. All of these need updating together, and other includers probably still need a search.

I'm keeping the namespace unchanged, so session::RefuseValue and the using-declaration stay as they are. Only paths change. I'm not adding a forwarding header at the old location, because a stale shim would hide includes I missed. Behaviour should not change at all. The check is that a clean build compiles every translation unit and the existing tests for ParseSetValue and the refusal payload still pass.